Each public class, such as CnBillUpdate, now has to hold a per-class dispatch table in the same file that declares it. Every method of a large class therefore has to be listed in one place. Methods should instead be registered from the source files that implement them, so a class can be split by concern. Names that are declared but not yet built should still raise E_NOTIMPL.

Today every class file ends with QUENDA_DISPATCH(Class). That macro defines Class::Dispatch over a static host::MethodTable of member pointers and falls back to Unbuilt. It forces every implemented method into one list in one file. It also means each class carries its own Dispatch body. I'm moving dispatch into PublicClass itself: a single Dispatch override that looks up methods registered by class name and method name, each a free function taking the object and its args. I'm also adding public accessors like Data, Parser, InitEnv and VoteCommit so those free functions can reach the frame.

With that in place, CnBillUpdate only needs its constructor, which still lists SendBill, UnSendBill, ConfirmBill and UnConfirmBill. I drop the macro invocation and reformat the constructor and namespace comments to the new style. The same cleanup applies to every sibling class. The header probably no longer defines the macro, so any leftover use would fail to compile. Tests should check that listed but unregistered names raise E_NOTIMPL and unknown names raise 438.